When a folder holds images of different sizes, the whole folder takes the size class of its last image. If that last image is a 1024 square and another image is not, the folder is cut as 1024 squares and the other image comes out wrong. A folder with mixed sizes should be sliced image by image instead, so that every image ends up correct in the class folder and in the master KML.

Today dispatchFolder looks only at the state flags SizeClass4096, SizeClass2048 and SizeClass1024. Those flags are set from whichever image was measured last. When one flag is 1, the folder goes straight to the square-cutting path for that class, and nothing checks the other images. Before the class branches, I want a check that measures each tile image in the folder with Loadf, classifies it with ClassifySize, and sends the folder to Command34_Click, the slicing path, if any image differs from the flagged class. When no square flag is set, the folder is already going the large-image way, so the check returns false. Images that fail to measure are skipped and don't count as a mismatch. The measure reads headers only, so measuring again is cheap, and it saves carrying per-image classes around in state.

The test gives the folder a 1300×1100 image "a.png" and a 1024×1024 image "z.png", with z last. It asserts that SizeClass1024 is 1, then transforms. Expected results: the success status; a single DefaultC in List2; four jpg slices of a with their jgw world files, and z kept as png with a pgw; a master KML whose bounds cover both images; and no Tgroup1 folder, which shows nothing was cut as squares.